Far from the mass, the circular-orbit speed comes out as rounding noise. On a metric without gravity, the innermost-stable-orbit search still reports a radius of about 40·M, so an orbit that does not exist gets drawn. The orbit speed should be reliable at every radius, and no stable orbit should be reported where none exists.

Today circular_speed bisects on the sign of the radial velocity after one rungekuta step, with Γ built by Christoffel. Those symbols probably come from difference quotients like der, which uses a tiny step and scales by 1e7. Far out, g_tt differs from −1 only by 2M/r, so that quotient is pure rounding, and the bisection then chases noise. I would rather write the radial acceleration of u = γ(E_0 + v·E_3) in the lnrf frame as a quadratic A + 2Bv + Cv². Its coefficients come from exact slopes of the compiled metric, so the speed is the first positive root. That needs a forward-mode derivative next to CntPfx and gets rid of the step loop. If A is not positive, even a body at rest drifts outwards, so the answer is 0. If there is no root below light, the answer stays at 1 − tolerance, where the old bisection would end.

For lim_stab_orb, a radius is stable when circular orbits further out need more angular momentum. A radius without a circular orbit counts as unstable. If no radius in the range is stable, the result is NaN rather than the top of the range. The header comments must say all this. Callers of lim_stab_orb still need a look so they skip drawing on NaN. I also have to bound pw's work for huge exponents, because exact slopes evaluate things like (1−2M/r)^r far out. Tests should pin down NaN for a flat metric, the Schwarzschild result near 6M, OrbSpeed approaching √(M/r) at large r, and 0 where gravity repels.